Today the program can only keep mail in a local Maildir folder. Users whose mail sits on an IMAP server have no way to point it there. We want the options to let them pick either a Maildir folder or an IMAP account, and to hold that account's server, port, security mode, user, password command and trusted certificate file. The password itself must never be written into the settings file. Both the window and the headless sync run must read the same choice.

Today StoredOptions holds the record-related options and one mailFolder string, and that string is the only way to say where mail goes. The header already gathers option helpers in one place, such as DefaultPortPath, MailFolderPath and StoredMailFolder. stored_options.cpp is where every reader and writer of the settings meets: the window's load, the dialog's buttons and the headless run. So the IMAP choice belongs in this struct too, not in a separate store that the dialog and the sync run would each have to read. I add a StoreKind enum and an ImapOptions struct to StoredOptions. ImapOptions gets a defaulted operator== so the dialog can compare what it read with what it holds.

The port stays a string, as typed, so a blank or mistyped field round-trips unchanged. ImapPort turns it into a number and falls back to DefaultImapPort, which is 993 for TLS and 143 otherwise. Security defaults to Tls. On the reading side, an unknown word should also read as TLS, so a typing slip never drops to a plain connection. There is no password field at all. The window uses the desktop keyring, and the sync run uses a password command. Keys that hold their default are left absent when written.

SettingName gives messages a readable "[Imap] PasswordCommand" form. StateFolder names $XDG_STATE_HOME/zandor, falling back to ~/.local/state/zandor, and is empty without a home. It will hold run logs and the account's marks. Tests should read a set of stored keys, check the kind, host, effective port, security, user, command and certificate, then write them back and check which keys appear. That includes default ports and tls being left out, and an unknown security reading as Tls.